In get_user_complete, the loop that validates each integration into a ThirdPartyIntegrationAuthBasic goes through the raw CPython iterator API, with manual reference stealing and error checks. It is noisy and easy to get wrong. The behaviour should stay the same but read as plainly as the neighbouring nanobind code.

Right now get_user_complete gets an iterator with PyObject_GetIter and throws if that fails. It then loops on PyIter_Next, wraps each item with nb::steal so the reference is released, and calls model_validate on it. After the loop it checks PyErr_Occurred, because a NULL from PyIter_Next can mean the end of iteration or an error. That is a lot of ceremony for a plain for-each, and each step is a spot where a missed check or a leaked reference could slip in. Nanobind's handle iteration does the same work for us. It also turns a failure to get an iterator, or an error raised during iteration, into a python_error. So a range-for over integrations, appending validate(item) to basics, should keep the same semantics.

This is the same cleanup going on elsewhere, where raw PyObject_GetItem, PyObject_SetAttr and slice calls give way to nanobind operators. I keep the cached validate callable and the list as they are. The items are borrowed handles while the iteration holds them, and validate takes a handle, so nothing extra needs owning. A test should check three things: every integration comes back as a validated model in order, an empty iterable gives an empty list, and an exception from the iterable or from model_validate still reaches the Python caller.